The "Update / Append" command brings a document folder up to date from a newer copy of its file. It appends items the copy has in addition and replaces empty regions that the copy holds measured. Today this works only through the file dialog inside updateAppend, so nothing can drive it without a user clicking through. It also has two rough edges. Cancelling the dialog should still clear the marks left by an earlier update. A failed load should report which file failed. The behaviour, including the node marks and the expanded folders, needs to be usable and checkable without the dialog.

Right now `MainWindow::updateAppend` does everything in one place. It runs the file dialog and clears every item's `nodeState`. If the dialog was not accepted it returns; otherwise it records which tree nodes are expanded by path and loads each selected file with `loadFromFile`. It calls `UpdateAppend(*target, *loaded)` inside `runGuarded` while the target is still in the model, and finally re-expands the remembered paths. Since the dialog and the update logic are fused, a test cannot exercise the merge or its marks without a modal dialog.

I plan to split it. `updateAppend` keeps the dialog part. When the user cancels, it calls the new public `updateAppendFrom(target, {}, 0)`, so the old marks are still cleared as before. When the user accepts, it passes the selected files and filter index. `updateAppendFrom` checks first that the target is non-null, still in the model, and a folder kind, and returns otherwise. It then clears marks, repaints, records expanded paths, loads, merges and re-expands. I am choosing an entry point that takes a file list over one that takes a dialog, because a file list is what a test and any other caller can supply. I am also replacing `runGuarded` with an explicit catch of `EOrdexaError`. That catch finishes the progress and shows an error prompt naming the file, so the user sees which of several files failed. The file path is made absolute with `QFileInfo` before loading, because callers may now pass relative paths.

There are edge cases. An empty file list must still clear marks, and the test relies on this. A target that an earlier file's merge removes from the model is skipped on later files by the existing `contains` check. Expanded folders must survive the replacement of children, so I re-find them by path. The header gains a declaration with a short comment.

The test should open a document with an empty region "C 1s" under "Day 1", expand the folder, then save a newer copy with that region measured and an extra item "Annealing". After `updateAppendFrom` it should check several things. No messages appear. The folder has two children, and the first holds data marked `nodeStateReplaced`. The second is marked `nodeStateAdded`. The folder itself carries `nodeStateReplaced`. The model shows both rows with the first row mapping to the new item. The folder is still expanded. A second call with no files clears the marks.